Main's webview only rejects navigations to the ERP root through the navigation guard, after the webview has already decided on them. A request can go out before the guard redirects to login. Root navigations of main's top frame should be held back before any request is made, then redirected to login.

Today is_erp_root_nav decides which URLs count as the root, and navigation_guard refuses them and redirects to login. The webview config has no way to stop a navigation before its request goes out, so the refusal can come too late. WindowConfig is getting a held_navigations list of case-insensitive ECMAScript patterns without alternation. A matching top-frame navigation is held, handed to on_navigation, and never goes ahead. I'll express the root rule as two patterns next to is_erp_root_nav, ROOT_NAV_PATTERNS. One covers a scheme, an authority and an optional single "/" at the end. The other covers the same followed by a query or fragment. They are two entries rather than one, because alternation isn't allowed. They match the URL as the webview serialises it, so a special scheme's empty path appears as "/".

build_main_hidden copies the patterns into the config, and splash keeps an empty list. The test should check, for each URL, that the patterns and is_erp_root_nav agree. Root cases include uppercase schemes and hosts, userinfo, IPv6 with "/" in the query, file:/// and a custom scheme with an empty authority. Each held case should be refused and replaced with the right login URL. Non-root cases, such as "//", "/login", "/a/", about:blank, and a data URL ending in "/", should go ahead with no script run.